The framework test program can only show a frame window and be clicked. Nothing checks, across a real process, how the framework behaves when the program is a modal dialog. That means the dialog template, data exchange back into members, button routing, EndDialog's result becoming the process exit code, and a WM_QUIT that ends the modal loop are all untested. The program should be able to run as a dialog program that is driven by real mouse and keyboard input. It should signal when the dialog is up, exit with the dialog's code, and report the result and the edited text.

Today InitInstance parses the options and optionally waits on a named event. It then always builds a CMainFrame from /code and /quit and makes it the main window. ExitInstance copies the click count, writes the report, and returns whatever CWinApp::ExitInstance gives. Report writes numbers and the AppName string under a per-tag registry key. There is no path where the program's main window is a dialog, so a dialog program's lifecycle is never run end to end.

I want a second mode, chosen by the /dialog or /dialogquit options, that follows the classic dialog program shape. InitInstance builds a dialog on the stack and points m_pMainWnd at it. It runs DoModal and returns FALSE, so the message pump never starts. I could keep the frame and open the dialog from it. That would test a child modal loop, though, not a dialog-as-main-window program. It would also blur whose code ends the process. Returning FALSE after DoModal relies on the framework still calling ExitInstance when InitInstance fails, which is how MFC does it. I'll check that this framework does the same. I also need to confirm that m_pMainWnd is cleared when the dialog's window is destroyed, because the object dies when RunDialog returns. Recording OwnMainWindow as AfxGetMainWnd() == &dialog also checks that setting m_pMainWnd is seen by the framework.

The dialog itself is small. An "Answer" button ends it with the /code value. OK and Cancel end it with their own IDs. A DDX_Text over an edit moves the name string both ways, so typing in the edit and pressing OK proves the exchange reads back. Cancel must not read it back, so it leaves "framework". The test process has to know when the dialog is visible and its loop is running before it injects input. OnInitDialog is too early, because the window is not shown yet. So I set the /ready event on the first WM_KICKIDLE and then empty readyEvent, which means it fires once. For /dialogquit, OnInitDialog posts WM_QUIT with the given code, so the modal loop is ended by a quit rather than by EndDialog.

The exit code is the subtle part. ExitInstance should return the dialog's result when the dialog ran and returned something other than -1. When a WM_QUIT ended the loop, DoModal probably returns -1, and the code should then come from the quit message through CWinApp::ExitInstance. Whether that re-posted quit carries the original code or a 0 still needs a look in the framework's modal loop. Report gains DialogResult as a DWORD and DialogName as a string, and both are written only when the dialog was shown. A -1 result is stored as its DWORD bit pattern.

Beyond this file, a shared IDs header is needed for the dialog template ID, the edit and the answer button, plus the dialog's title. A resource template must give the edit the initial focus with its text selected. The process test includes that header too and gets helpers to read a string report value and to click a control's center.

The test should pin down three cases. First, Answer with /code 9 exits 9 with the name untouched. Second, typing "q" and pressing OK exits IDOK with the name "q". Third, typing "q" and pressing Cancel exits IDCANCEL with the name still "framework". In every case the dialog is found by title and is visible, the process reports no failure, OwnMainWindow is 1, and DialogResult matches the exit code. A /dialogquit case would cover the WM_QUIT path.